The fake video site program is meant for trying the application by hand. Today it serves the demonstration video pages but offers no account on the video-sharing site. Anyone opening the upload dialog or the YouTube Manager against it has nothing to sign in with and no videos to browse, edit or delete. The program should provide a ready-made test account that already holds a few videos, and it should print the user name and password when it starts.

Right now main builds the FakeSite, adds the demonstration videos through FakeVideoPages, turns recording off, prints the addresses to try and waits for Ctrl+C. No FakeAccountSite is ever constructed, so the sign-in, list and information pages are never routed. The account site has grown to serve a real video list with thumbnails and an information page driven by each Video's Title, Description, Keywords, Category, Privacy and RawFile. It can also take a whole Video through the new AddVideo overload. So I construct a FakeAccountSite on the same site before recording is switched off, add one user, and add three videos owned by that user. Using the richer overload, not AddVideo(owner, id), means the list shows real titles and statistics rather than blanks.

The titles are chosen to exercise the list. One has a "|" in it, and the second video gets an empty RawFile, which per the header means the list shows no "stat-rawfile" for it. That gives the manager one row that is missing that statistic. Every video gets a non-empty description, keywords and category code "10", so opening it in the information editor passes the title, tags, category and description checks. I keep the credentials in named constants and print them next to the existing instructions, because someone trying it by hand needs them. The FakeAccountSite object has to outlive the sigwait, and declaring it as a local in main does that. This is a hand-run tool, so there is no test. Checking it means starting it and signing in.